Code and GUI tests can only fetch embedded binary resources in bulk, by file suffix. There is no way to fetch a single known resource, such as a specific font, by its resource name. A missing name should yield an empty entry, so callers can fall back without crashing.

Today the helper module exposes getEmbeddedResources, which collects every BinaryData entry whose name matches a suffix and returns them in natural file-name order. Code that wants exactly one asset, for example "MontserratMedium_ttf", would have to filter that list or call BinaryData directly and repeat the null and size checks. I want a lookup by name that returns the same EmbeddedResource shape the list helper uses. That gives one place for the checks and one type for callers.

I call BinaryData::getNamedResource only when the name is non-null. If the data is null or the size is not positive, I return a default entry, which carries no data. The original filename can be missing, so I fall back to an empty string; otherwise I decode it as UTF-8. The declaration and its comment go into the header. A test should check that a real name returns matching data and size. It should also check that an unknown name and a null pointer both return an entry without data.